When a site is set to plain FTP and the office's server takes FTPS only, the server turns down the clear login, sometimes with a 550 reply. Today the user is told something that reads like a missing file or a wrong password, so they look in the wrong place. Instead, sending a dictation should say that the server wants encrypted connections, give the 550 code, and tell them to set FTPS to "obligatoire" for the site (or run `orvaneh-cli site edit NUMÉRO --ftps required`). The dictation should stay unsent until then, and the suggested fix should actually work.

The error path for the FTP connection builds a `NetworkError` from the curl code and the reply code. It already tells the user when a site requires TLS and the server refuses `AUTH TLS`. The reverse case is not handled. A plain client hits a server that wants TLS, and that server answers the `USER`/`PASS` exchange with 530, 534 or 550. By code alone that looks like "file unavailable" or bad credentials. The reply code can't tell these apart, so I pass the text of the refused login reply into `fromCurl`. I add a separate failure kind, `EncryptionRequired`, and check it right after the `Unencrypted` case. The message keeps the reply code and adds the remedy, including the command-line form, so the support staff reading it know exactly what to change.

Deciding from the reply text needs care. I only accept a refusal: a 5xx reply, or 421 from servers that close the connection at once. I match the acronyms SSL, TLS, FTPS and FTPES as whole words, allowing a version suffix like "TLSv1.2", so that "hassle" does not count as SSL. I match stems such as "encrypt", "chiffr" and "cleartext" anywhere in the text. A reply without any of these words gives false, so a 550 about a genuinely missing file keeps its current meaning.

This test covers the send path against a simulator started with `--tls-required`. It checks the exact alert text, that the dictation's `envoi` stays 0, and that no STOR reaches the server. It then applies the advised change (FTPS required), advances the clock past the retry delay, and expects the send to go through with TLS on both the control and data connections. The same failure kind should also come out of list and download, and the import messages and the fetch counter in the import tests need updating to match.